When a cut or conversion fails while writing or finishing the output file, the user only gets a generic "Unknown error has happened." in the dialog, or nothing specific on the command line. The actual reason, such as a full disk or a failed close, gets lost. That reason should be logged as an error line that names the real cause, so that it can reach the user.

Today `OutputFile::write` returns false when the AVIO context's `pb->error` is negative after a packet is written, but it logs nothing in that case. Only the case where the write call itself fails gets a log line. `OutputFile::finish` folds the trailer result, the `pb->error` after `avio_flush`, and the `avio_closep` result into one boolean. On failure it logs "<path>: could not finish the output file", which carries no error code. The run's log capture elsewhere takes the first error-level line as the user-facing message. So a failure caused by the I/O context is either silent or carries no reason, and the dialog falls back to its unknown-error text.

I'll have `write` log "Error writing packet: …" with `errorText(pb->error)`, matching the existing message. In `finish` I'll track the first negative code, checking the trailer result, then `pb->error`, then the close result, and log it through `errorText`. I keep the first failure, not the last, because a later close error is usually a consequence of the earlier one. `avio_closep` must still run even after an earlier failure so the handle is released. The abandon path stays as it is. A test should make the AVIO layer fail on write, on flush, and on close, and check that the first error line logged names that cause.